The per-application INI settings store is built on QSettings, which writes keys as "section/key" and has error state that does not stick. Any failed write therefore needs a separate unsaved-value map and a fresh QSettings to retry. The file should instead hold a proper "[section]" per section. Values should be read once and kept, and a failed or interrupted flush should leave both the previous file and the pending values intact.

Right now IniSettingsStore keeps a lazily created QSettings per application through settings_for(). It also keeps an unsaved_ map of values set since the last successful flush, kept per application. The only purpose of that map is to replay the values into a new QSettings after a write fails. The layout on disk is whatever QSettings produces for "section/key" keys, so the store is tied to Qt's INI dialect and its error handling. I want to own the format. A separate ini_format header will provide an IniSections type for parsing and writing. Each application then gets one File record with its sections and an unsaved flag. file_for() reads the file once, and flush() writes it through a temporary file. Keeping the values in memory makes a failed write easy to handle: the flag stays set and the next flush tries again. No second map is needed, and the QSettings forward declaration goes away.

Tests should check several cases. A "[section]" header should round-trip. Reading should happen only once. A failed write should keep the old file whole. The values should still be there after a failure, and the next flush should write them. A failure can probably be forced by making the folder unwritable or lowering a resource limit.